Several test files each carry their own private copy of a helper that reads a whole file byte for byte and one that writes bytes to a file. The copies differ slightly and have to be kept in step. Test code should share one definition of whole-file byte reading and writing instead.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes streams an ifstream's rdbuf into an ostringstream, and WriteBytes streams a std::string into a binary ofstream. Other tests repeat the same pair, sometimes as fixture members named Read and Write, and sometimes with an istreambuf_iterator body. Each fix or tweak therefore has to be made in several places. Since every one of these tests already includes the test-folder header in namespace platform, that header is the natural single home. I'll make the shared helpers inline there, take string_view for the write side, and use an explicit write() so embedded NULs and binary data round-trip. Here I drop the local definitions and the fstream and sstream includes and pull the shared ones in with using-declarations.

The FileSystem tests stop using their Read and Write fixture members, and the ini and column-layout tests switch to the shared ReadBytes. The ini fixture's own static WriteBytes can stay for now. The callers in this file pass std::string, which converts to string_view, so nothing else here should need to change. The existing tests that compare file contents, such as CopyFileCopiesBytes with its 200000 bytes that include '\0', already check that binary data round-trips through the helpers.